The property pages' editor table is one flat list of rows with a kind tag and an index into the panel's array for that kind. Each row carries every field any kind might need, so toggles have empty captions and text editors have empty true and false values. Nothing ties a row's index to the array sizes. A row could point past the end of an array, or leave a slot unset, and the build would not notice. I want the table laid out so that each kind's rows match its array one for one, with only the fields that kind uses.

Today `PageTable::Editors()` returns a vector of `Editor` rows. Each row has a `Kind`, an `index`, a page, a rect, an attribute and a grab-bag of caption, true and false values, indent, list, tooltip and icon fields. `EditorPanel::CreatePages` walks that vector and switches on the kind. It stores each new widget at `StyleText[index]`, `StyleCheck[index]` and so on. The panel's arrays are sized by bare numbers: 19, 2, 10 and 1. `Count(Kind)` exists separately to report how many of each kind there are. Nothing stops an index running past its array, two rows sharing an index, or a slot being left null. The only guard is the tests walking the table.

I'll split the row into a shared `Spot` (page, place, attribute) and one row struct per kind. Each struct carries only the fields that kind uses. Each kind gets a `std::array` sized by a constant in the header, and the panel's arrays use those same constants. Row i is then editor i by construction, so the index field, the `Kind` enum and `Count` can all go. I could keep the single vector and add a runtime check that indices are dense, but that still allows the fields to mismatch the kind and only fails when the code runs. Fixed-length typed arrays catch too many rows at compile time through the initialiser.

The creation loop becomes four loops, one per kind, bounded by the panel array sizes. A small helper handles the attribute, caption and geometry every kind shares. Checks have no caption, so the helper must accept a null caption as well as an empty one. The panel header now needs the page table header for the constants. The declaration of an ordered `Editors()` accessor on the panel, texts first and then colours, toggles and positions, probably replaces code that used the old table's ordering. Its definition and any other callers of `Editors()` or `Count` still need a look.

The test has to stop switching on `Kind`. It should build its own list by walking the four tables beside the panel arrays, pairing each `Spot` with its editor, a sample value and the value that ticking writes. It should assert the total is 19 + 2 + 10 + 1, so that no kind gets dropped in the walk.